The benchmark's `main` has grown into one long function. It sets up the offscreen screen, writes the sample files, answers every child-run flag, takes every measurement and prints the whole results table. That makes it hard to read, and adding a row or a child mode means working inside a long block of code. I'd like it split into short pieces, each doing one job. Nothing visible should change: the same flags, the same measurements taken in the same order, and the same table, row for row, including each child run's printed output.

Today `main` does everything in sequence. If `QT_QPA_PLATFORM` is exactly "offscreen", it writes a screen.json describing a 1920 x 1200 desk screen into the temporary dir and points the platform at it. Then it builds the `QApplication` and writes dense.hlp and linked.hlp. Next it checks the arguments for `--loop`, `--export-figure`, `--page-figure` and `--peer-page-figure`, returning early for each. Failing those, it measures ours, the peer unwrapped and wrapped, the export, the three `figuresInTurn` pairs and start-up, and prints a header and about fifteen rows. The figures live in local consts, many of them from structured bindings.

My plan is to collect the figures in one struct with its fields named as the locals are now. One function fills it, and the printing is split into small functions that take it by const reference. The alternative the code suggests, passing the dozen locals as parameters to the printers, gives long argument lists that are easy to get out of order. A struct also keeps the row code almost word for word: the expressions just gain a `t.` prefix. Structured bindings cannot assign into existing members, so the pairs from `figuresInTurn` and `measureStartup` are unpacked with `std::tie`. That needs `<tuple>`, and it relies on those functions returning a pair or tuple, which the current bindings already imply.

Order matters in two places. The screen setup must still run before `QApplication` is built, because the platform string is read at construction. So it becomes its own function called first in `main`, taking the `QTemporaryDir` by const reference so the config file stays in a dir that lives for the whole run. The measurements must also keep their sequence, since they share one process and earlier runs may warm caches for later ones. The filling function therefore calls them in the same order. The rows must print in the same order too: header, the editing rows (keystroke through scroll), the screen rows (ratio 2 and the 0.8 scale), then the peer-wrapping rows, start-up and memory.

For the child modes I want one function that returns an exit status, or -1 when the arguments name no child mode, so `main` can return early only when there is a status to return. I need to check that `loopOurs` never returns a negative value, or a failing loop would fall through into a full measurement. The two page-figure modes print the same line, so they can share one branch that picks `measureOurs` with the scale argument or `measurePeer` with `NoWrap`. The peer branch still ignores its second argument, as it does now. The site path was built twice from the dir; I compute it once and pass it to both the export figure and the full measurement, which gives the same path.

Everything moves inside the anonymous namespace, and `main` shrinks to a few steps: the screen setup, the application, the files, the child-mode check, then measuring and printing.

To pin this down, a full run should print the same header, column layout and row labels in the same order, with the held column worked out from the same conditions. Each child flag should still print its single line in the same format and exit 0. The parent probably launches children with these flags for the in-turn figures, so those rows must come back filled, not zero. A run under the offscreen platform should still get the large screen, so the start-up row reflects the unshrunk window.